In the analyser view, the spectrum shows the last buffer's distortion figures, but nothing on the plot marks where the harmonics fall. I want the harmonics marked on the spectrum while the analyser view is shown. The ordinary window and the export should stay unmarked, as they are today.

TAnalyserView::Enter already calls ShowHarmonics with the instrument's LastDistortion, sets frequency label separation and forces the readout visible. Leave restores the chart sizes, the separation and the readout. Drawing the marks belongs in the instrument, because it owns Chart1 and updates it each time HandleBuffer runs. That means the instrument needs an on/off switch that starts off. The view is the right place to flip it: on in Enter, right after ShowHarmonics, and off in Leave, next to the separation reset. With that, the stored window and the export keep a clean spectrum. Switching on should mark the current last buffer straight away. Switching off should clear the marks at once, not wait for the next buffer.

There are two edge cases. One is a buffer with no distortion result, or with fewer harmonics than the number of marks. The other is leaving the view, after which later buffers must not bring the marks back. A test should enter the view and record a buffer. It should then check that each mark up to HarmonicCount sits at its harmonic's Hz. Finally it should leave the view, record again, and expect every mark to be empty.